The UI toolkit keeps its own copies of the house colours (cream, light cream, amber, the near-black card colour) and the cream-at-alpha helper in several source files. These copies can drift apart. Each colour should be defined once and shared by every UI component that uses it.

This file declares cream, lightCream, amber and nearBlackCard as file-local juce::Colour constants in its anonymous namespace, along with a creamAt helper that applies an alpha to cream. Other toolkit files repeat the same hex values. Some name them, and some inline literals like 0xffe6d9c8 and 0xffe3cfa9. A tweak to the palette means hunting down every copy. I'll move them into a shared palette header. Here I'll pull the names in with using-declarations, so the drawing code below, including inkStyle and anything calling creamAt, keeps compiling unchanged.

The values have to match exactly: cream 0xffe3cfa9, lightCream 0xffe6d9c8, amber 0xffc99e63, nearBlackCard 0xff0d0b09. creamAt must keep meaning cream.withAlpha. I'm leaving the one-off alpha colours like restColour alone for now, because they are not named palette entries. Every file that defines its own cream or amber and also pulls in the palette names with using-declarations needs its local copy removed, or the names will clash. A simple check should assert that the palette constants equal the old hex values, so nothing renders differently.